The benchmark reports plot repaint times, GUI stalls and memory use for the RX Frames window, but it measures the plot at whatever size the docked window happens to get. That size is an accident of the dock layout, not what a user watching a live plot sees, so the repaint figures say little about real use. This matters more now that repaint cost depends on how many pixel columns the plot spans. The benchmark should run with the window at a realistic, fixed size and fully laid out before any numbers are taken. Its long output lines should also be wrapped to the project's line length.

Right now `main` opens the protocol file, then calls `show()` and `raise()` on `rxFramesDock()` and runs `QCoreApplication::processEvents()` once. After that it prints the plot's width, height and refresh rate, and the repaint table prints `plot->width()` and `plot->height()` next to each median and worst time. So the size is reported, but nothing chooses it. It falls out of how the main window lays out its dock area, which can give a narrow strip or a squeezed plot.

The series is getting per-block low/high summaries of `kBlock` points. When many blocks fall in one pixel column, a view reads the summaries instead of the raw points, so repaint work now depends on the number of columns as much as on the number of points. A benchmark run at an arbitrary small size would hide exactly the cost I care about. The plot needs a size close to what someone watching it would use.

I could resize the plot widget directly, but it sits inside the dock's layout, which would override the size. Resizing the main window would still leave the plot's share up to the dock splitters. Making the dock floating turns it into a top-level window whose size I control. So I take the dock pointer once, show it, call `setFloating(true)`, `resize(1200, 700)` and raise it. The comment I put there says the window floats at the size of the main window. I still need to check that 1200 × 700 really matches the main window's default size, or else word the comment more loosely.

One pass of `processEvents()` is probably not enough. Showing, un-docking and resizing each post their own layout requests, resize events and expose events, and some of these are only queued while the earlier ones are being handled. I run ten passes so the geometry has settled before the first `width()`/`height()` read. That count is a practical guess, not a guarantee. On a small screen or under some window managers the requested size may be clamped. That is acceptable, because the benchmark prints the actual plot dimensions, so the report stays honest about what it measured.

The rest of the file is formatting only. Several `std::printf` calls run past the line length: the live-run header, the history memory line, the garbage-run summary and the repaint row. I wrap them. I also restate `kProtocol` with the initializer on its own line. The protocol text itself stays byte-for-byte the same: head AA 55, the `%VALUES%` placeholder, a 13-byte block and tail 0D, 32 bytes in all. None of this should change the output.

When I check the run, the printed plot size should be roughly 1200 wide and somewhat under 700 high, since the dock title bar and any margins take some space. The same numbers should appear in every repaint row, which shows the size did not shift between the first report and the measurements. The median and worst repaint times should then reflect the block summaries at a realistic column count. The history, garbage and live tables should come out the same as before apart from timing noise.